The music-file tests write their MIDI fixtures straight into the shared temporary folder and never delete them, so stray files pile up there, most of all after a failed assertion. Each test process's fixtures should live in a folder of its own that goes away when the process ends.

Today WriteMusicFile builds its path from testing::TempDir(), a "music_" prefix, the process id and a static serial, then writes the bytes there. The process id keeps programs that CTest runs side by side from colliding, but nothing removes the files. The other test files that make scratch paths by hand are moving to a shared test_support::ScratchFolder helper, which gives each process its own folder and cleans it up at exit, even after a failed assertion. I'll use it here with the name "music_files" so that all fixture writers clean up the same way. A per-test TearDown would not catch every exit path.

The folder already belongs to this process, so the pid drops out of the file name. The static serial stays because it keeps files within one run apart. The include of support/scratch_folder.h has to be added. A test should check that two calls give different paths and that the files exist until the process exits.